The idle-CPU benchmarks for the rf2160 and er350f register engines each carry their own copy of the same measurement loop. Each copy opens a fresh engine, skips on a failed connect, and records CPU use. When that logic changes, every copy has to be edited and can drift. I want the loop written once and shared, with each benchmark adding only its own counters.

Right now IdleEngineCpu in this benchmark builds a TRegFisc2160Protocol on each state iteration and calls OpenEngine on it. If the connect fails it calls SkipWithError("the engine did not connect") and returns. Otherwise it stores IdleCpuPercent(10000) as cpu_percent_of_a_core, then in_interaction. The er350f benchmark repeats this almost word for word and records connected instead. The only real differences are the engine type and that last counter.

I'll put a template MeasureIdleEngine in the shared bench header, which means that header now has to include benchmark.h. The engine type is a template parameter, so a fresh engine is still constructed every iteration. The connect step and the extra counters are passed in as callables. I'm passing callables rather than adding a virtual base to the protocol classes so that the production types stay untouched. The skip message and the 10000 ms window stay the same, so the output should match today's. A run should show cpu_percent_of_a_core plus the engine's own counter, and a failed connect should still produce the skip.